Grid rounding in the exact predicates is wrong for negative coordinates. Truncating scale·x + 0.5 moves a negative value toward zero, for example −1.7 to −1 instead of −2. The predicates and the mesh code then disagree about where a point lies. Negative coordinates should round to the nearest grid point, with halves rounded up, exactly as positive ones do. The mesh and the predicates should both use this one rounding.

Today the header says each coordinate rounds to trunc(scale·x + 0.5), saturated to 32 bits. For x below zero that is not the nearest point: −1.2 gives 0 instead of −1, and any negative integer moves up by one. The old test even builds its expected values from that shifted grid. The mesh code keeps its own copies of the same cast, in Snap, GridIndex and Grid. I'll make the rounding floor(scale·x + 0.5) and expose it as AK_GridRound in the header, so there is one definition everywhere. Snap and Grid will call it, and GridIndex will go. I'll also rewrite the header comment to refer to the function rather than restate the formula.

Saturation stays: values beyond 32 bits clamp to INT32_MIN or INT32_MAX, and NaN gives 0. With floor done first, the final cast no longer needs to pass through int32. Halves round up, so −2.5 gives −2 and 2.5 gives 3. Tests should cover small cases on both signs, halves, tiny values at scale 1e5, saturation and NaN. A random check should confirm the rounded result is within 0.5 of scale·x. A mirror test should confirm that negating all points and swapping b and c leaves the orientation unchanged. The existing orientation test should now expect integers to map to themselves.